Pressing Ctrl-C during a long statement runs Python's pending signal handlers, and possibly garbage collection, while the statement is still in the middle of running and holds the connection. A handler that touches the connection cannot work from there, and any signal, not only SIGINT, can stop the statement. Only Ctrl-C should stop a statement. Its handler, and any other pending handlers, should run after the statement has unwound, with the connection free to use.

Today `HostSignals::pending()` takes the GIL from inside SQLite's progress handler and calls `PyErr_CheckSignals`. That call runs every pending handler in place, and possibly garbage collection, while the connection's lock is held. Any exception a handler raises becomes the statement's stop reason. So a user's SIGINT handler, or a finalizer, that uses the connection runs inside the statement. With the new busy marking it will be refused, and other signals stop statements too. The core is splitting the check into `requested()`, which is asked inside the statement and is noexcept, and `respond()`, which is called after the statement unwinds. This file has to follow that split.

Inside the statement I need something that notices Ctrl-C without running Python code. `PyOS_InterruptOccurred` does exactly that: it clears SIGINT's flag and runs no handler and no GC. Because it clears the flag, Python will never run the SIGINT handler for it, so `respond()` must call that handler itself. I look it up through `signal.getsignal`. The result may be SIG_DFL, SIG_IGN or None rather than a callable, so I call it only if `PyCallable_Check` passes. I pass the current frame, or None when `PyEval_GetFrame` returns null, as Python would. After that, `PyErr_CheckSignals` lets the other pending handlers run. Any `error_already_set` from either step is returned as the response. If nothing raises, I return null, and the core will probably run the query again from its start.

The header comment needs updating to describe the new behaviour. I also need `<csignal>` for SIGINT. A Python-level test should check three things: Ctrl-C during a long query raises KeyboardInterrupt; a custom SIGINT handler that uses the same connection works; and a non-SIGINT signal lets the statement finish before its handler runs.